The start-up sweep of abandoned private folders in the temporary folder acts on any matching folder that holds an owner lock, whoever owns it and however the temporary folder is set up. It should leave other users' folders alone, and sweep nothing where other users may rename folders.

Today removeAbandoned lists entries in QDir::tempPath() matching prefix plus "-??????". It filters with QDir::NoSymLinks and skips any folder without the kOwnerLock file. It then goes on to take that lock and remove the folder. The listing is only a snapshot. If other users may rename entries in the temporary folder, one of our folders could be swapped for a link to the user's own files between the look and the removal. Also, nothing stops a folder owned by another user from being swept if it happens to hold a lock file. So first I check the temporary folder with SystemFiles::checkNoOtherWriters and sweep nothing if that fails. That check accepts a sticky folder such as /tmp.

Inside that folder I skip any entry that is not our own folder. I add SystemFiles::isOwnFolder, declared in the header with one version per platform. On Unix it uses lstat, so a link never counts, and requires a directory whose st_uid equals geteuid(). In a sticky folder only this user may rename a folder this user owns. On Windows it only asks whether the path is a folder (kindOf without following links), since the temporary folder is the user's own there. Tests should check three cases: a link named like ours is left alone, a temporary folder others can write to and that is not sticky leads to no removals, and an owned folder with a stale lock is still removed.